Some of the source does not follow the project's formatter output. Wrapped calls break lines in ways the formatter would not choose, and single-line if/else and case bodies are crammed together. Reformat to match the formatter so diffs stay clean and a format check passes. Behaviour must not change.

In HttpGet, the WinHttpConnect call inside the InternetHandle constructor is wrapped with continuation arguments aligned under the opening parenthesis. The formatter prefers to break right after the constructor's parenthesis and put the whole WinHttpConnect call on one indented line, since it fits the column limit. The other file has the same kind of drift. ResearchWindow::Control's signature and CreateWindowExW call are packed differently from what the formatter produces. Navigate, OnCommand and OnTimer put if/else bodies on the same line. HandleMessage has one-line case labels. The fix is to run the formatter, not to hand-edit, because matching its output by eye is fragile.

Nothing semantic moves. The host string, parts.nPort, the null check on connection, and every argument and branch stay the same. A test cannot usefully pin this down. The real check is a build plus a clean run of the format check over the touched files, and that check probably needs a look across other files too.